When Verify fails, the window only says " Verify Fail !" and never says what differs. Users want to see which fields of the pager differ from the working image. The answer should come from the bytes Verify already read, with no second read of the pager.

Today `readBack` sends a read request for a block, checks the reply and returns only whether it matches the image. The bytes it received are thrown away. Verify goes through `transferFourBlocks(nullptr)` and stops at the first block that fails, so nothing is left over to build a list of differences from. The fix is to keep what `readBack` already has. I give it an optional `QByteArray* received` that defaults to null, so the other callers stay as they are. It is cleared on entry and filled only when `readReplySumOk` holds, whether or not the bytes match. A reply with a bad sum, or an empty reply, leaves it empty, because those bytes are not worth showing.

On the operations side, each block whose reply carries a good sum goes into the finding, and `bytesRead` tracks how far the read got. The finding is kept only when Verify fails after at least one block. It has to be dropped when the next operation starts, which probably needs a look at where operations begin. The window needs a menu action that stays disabled until there is a finding, plus a dialog that formats the text. A test should pin these down:
- After a successful Verify, the action is disabled.
- When the first block differs, only one block is requested, and `bytesRead` is 128.
- A byte that differs in the last block is not listed.
- A following Read clears the finding.